On large surveys, the check that every receiver point in the R file is held by some X row's receiver range is slow, because it seems to settle each point on its own. It should settle ranges that cover whole runs of regularly spaced stations at once. The findings must stay exactly the same, including duplicates, off-grid stations and stations just past a range's end.

As I understand the relation check, it probably tests each R point against the X rows' receiver ranges one at a time. That cost grows with points times ranges and dominates on big surveys. Most X rows name a range whose first and last stations, with its step, match a run of R stations on one line, like 3001 stations 1 to 3 or 4 to 6. Such a range could mark the whole run as related in one step. I want to do that only where the run is clean. If a station sits between grid steps inside a range, like 5.5 in 4 to 6, or right next to a range's end, like 7 after 6, it should fall back to the existing per-point test. A fast path that trusted the run boundaries could wrongly mark such a point related, or wrongly miss it.

The test has to pin that the fast path changes nothing visible. I'm adding a case to the existing data table with three ranges over 3001 and 3002, one with step 2. There is an off-grid 5.5 that stays silently held, and a 7 and a 14 just past range ends that must still be reported as receiver-not-related. A repeated 3001/3 must still be reported as a duplicate of row 4. The source line is written as 1001.00, so line matching must not depend on how the number is spelled.